Today the timeline draws each reading as one continuous line. When a connection ends, whether by a disconnect or a lost board, the line joins the last value before the gap to the first value after it. That hides the interruption and suggests data that was never measured.

Wanted: every reading stops where a connection ended and resumes after it. A thin mark across all rows shows where each end happened, grey for a disconnect and red for a lost board, so a gap is never mistaken for steady data.

Right now fill_readings thins every sample of a reading into a single QList and puts it into that reading's one QLineSeries. A QLineSeries cannot break, so any gap in the data comes out as a straight segment. The model already keeps the connection ends in breaks(), ordered by time, so I can collect the ends inside the data window and split each reading's samples into pieces at them. A sample stamped exactly at an end still belongs to the connection that ended, so I advance to the next piece only while the end is strictly earlier than the sample's time. Each piece gets its own Thinner.

Every piece needs its own series. The first stays the legend's series in readings_. Further pieces go in a per-reading vector, reading_pieces_, created lazily by reading_piece, which copies the first series' name, pen, point visibility and marker size and hides their legend markers. When a later view has fewer pieces, the series left over are emptied instead of removed, since another view may need them again and recreating series is wasteful. The dots-or-line decision has to count on-screen points across all pieces together.

For the marks I add two QAreaSeries in breaks_, one for disconnects and one for lost boards. They are drawn before everything else so they sit underneath, and they stay out of the legend. They need a fill_breaks. I also keep fault_labels_ so the names axis labels can be reached again later. A test should check that no line crosses an end and that a sample at an end stays in the earlier piece.